The simulator's line-answer tests and firmware-support tests are written as parameterised suites, so each small table row becomes its own registered test. That inflates the test list and the per-test overhead for what are really two checks over a table of inputs, and other suites in the project are being brought into the same shape. Each table should run as a single test. Every case must still run against a freshly built camera, every expectation must stay the same, and a failure must still say plainly which row broke.

Today `LineAnswers` is a `TestWithParam<LineCase>` fixture, and `INSTANTIATE_TEST_SUITE_P(Formats, ...)` feeds it the whole table of line cases. Every instance builds `SimCamera camera(Model("RZ-130LX", 22))`, sends the lines and compares the last answer. `FirmwareSupport` follows the same pattern under `Boundaries`. It builds a camera for each model and firmware pair, sends one command, and expects `kUnknown` or anything but `kUnknown` depending on `supported`. The fixtures add nothing beyond `GetParam()`, so the parameter machinery is the only thing that makes these separate tests. What it buys is one registered test per row, and that is the cost I want to get rid of.

I'll move each table into a file-level const array, `kLineCases` and `kSupportCases`, and write a plain `TEST` that loops over it. The rows and their grouping comments carry over unchanged. That covers value-list and bounds rejections, malformed numbers and indexes, and names the camera does not accept. The other suites that are changing in the same way go a step further and share one control across all questions, because those questions only read. I won't do that here. The line cases write state: `BI=1` followed by `BI?`, `CABN1=...` followed by `CABN1?`, `CABLR=1,-2` followed by `CABLR?1`. A shared camera would let one row change what a later `BI?` or `CABN1?` returns. So the camera is still constructed inside the loop body, and I'll leave a short comment saying that each case gets a camera of its own. The firmware cases need a new camera on every iteration anyway, because model and firmware differ from row to row.

Once the cases live in one test, gtest no longer gives each row its own name in the failure output. I'll put a `SCOPED_TRACE` at the top of the loop body. For line cases the last line sent is enough to tell them apart, and each row has at least one line, so `c.lines.back()` is safe. Some rows share a last line, such as the two `BI?` cases, but their expected answers differ, so the expected value in the failure message settles which one it was. For the support cases I'll trace the model, `std::to_string(c.firmware)` and the command together, because the same command turns up at several firmware boundaries. I still need to check that `<string>` is included, directly or through another header, for `std::to_string`. The assertions remain `EXPECT_*`, so one bad row does not stop the rest of the loop and every failing row still gets reported in a single run.

I did look at keeping `TEST_P` and adding a name generator, which would give readable names. It still registers one test per row, though, and that is what I'm trying to remove. The one thing I give up is filtering down to a single row with `--gtest_filter`, and for tables this cheap the trace makes up for it.

Some edge cases carry over as plain data with nothing special needed. `"CABN1=tab\there"` puts a tab into the command, and the trace prints that without trouble. Row order doesn't matter, since nothing is shared from one iteration to the next. Each case still runs on a camera built fresh for it, the same way as before.

The tests should keep pinning exactly what they pin now: every answer and every rejection in the line table, and both sides of each firmware threshold for `SCB`, `HPFC`, `MAV`, `CABR` and `CABLR`, along with the unsupported `OTHER` model. The test names should become `LineAnswers.AnswerTheLastLineByTheCameraRules` and `FirmwareSupport.UnsupportedRowsAreUnknownCommands`, without the `Formats/` and `Boundaries/` prefixes or instance suffixes, so anything that refers to these suites by their old parameterised names will no longer match.